The game grid keeps its own copy of the cell texts, separate from the play session that actually owns the game state. The page has to keep the two in step by hand, and any slip means the grid shows stale cells. The page also has to lend the grid an off-screen image of exactly the right size, or the grid paints blank. Its events arrive through ad-hoc callbacks. I want the grid to paint straight from its page's session, manage its own drawing buffer, and report keys, selection, mouse and double clicks as ordinary Qt signals, so the page can be rewired simply.

Today `TNovletGrid` owns a `TCellTexts` in `cells_`. It exposes it through `Cells()`, `Cell()` and `SetCell()`. `SetCell` bounds-checks against `kMaxGridSize`, writes 1-based and repaints the cell's rect. `paintEvent` builds its `TGridScene` from the owner's `OnDrawInputs()` plus that private `cells_`. It draws through `inputs.GridBuffer`, a `QImage*` the owner supplies. Everything is treated as undrawable unless that buffer's size equals the widget's size. Keys, selection, mouse-up and double clicks go out through `std::function` members. `OnSelectCell` can also veto a move through its `canSelect` out-parameter.

The root of the trouble is duplication. The session already holds what the cells show, so a second copy inside the widget only invites drift. The buffer rule also couples the page to the widget's size: a resize the page has not tracked silently blanks the grid. So I drop `cells_` and its accessors, and add a `GridTexts` pointer to `TGridDrawInputs`. Drawability then requires `GridTexts` to be non-null instead of a matching buffer. The grid keeps its own `buffer_` and recreates it as `Format_RGB32` whenever its size differs from the widget's. Drawability then also needs a non-empty size, since an empty widget has nothing to paint.

I could keep the callbacks and just add the text pointer. But the page is being reworked to talk to a session object, and Qt signals are the natural fit. With signals, several listeners can connect and nothing dangles if the page goes away. So the class gets `Q_OBJECT`, and the callbacks become `keyReleased(key, shift)`, `selecting(column, row)`, `mouseReleased()` and `doubleClicked()`. The draw callback becomes a setter, `SetDrawInputs`.

The veto is the one real behavioural change. A signal cannot return a decision the way `canSelect` did, so `MoveSelection` now always moves after telling listeners. I believe the page never needs to refuse a selection, but I still need to confirm that against the new page code. `mouseReleased` no longer carries the `QMouseEvent`, because no consumer should need its details. Double click still reacts only to the left button, now expressed as a single condition.

With `SetCell` gone, the page changes a session cell and then asks the grid to show it. I add `RepaintCell(column, row)`, 0-based like `CellRect`, which repaints just that rect. I also add `SelectedColumn()` and `SelectedRow()`, which return the selection 1-based, the way the boards count, so the page avoids repeated off-by-one arithmetic. That boundary needs care: session coordinates are 1-based and grid coordinates are 0-based. `SetCell` used to drop out-of-range cells silently, so the page must now keep its own indices in range before calling `RepaintCell`. The page, its construction of draw inputs, and any place that kept a grid buffer all have to move to the new API.

The grid tests should connect to the signals rather than assign callbacks. They should check that arrow keys emit `selecting` with coordinates clamped to the board, and that the selection actually follows, now that there is no veto to test. Released keys should still come through `keyReleased` with their code and the combined shift state. A paint test should confirm the grid stays blank without `GridTexts` and paints once the texts are supplied, with no outside buffer involved.